Converting a DLS connection block into a synth modulator reads the curve, bipolar and invert fields of the transform word one accessor at a time, and the same triple is repeated at several call sites. This is verbose and easy to get inconsistent. It should be read as one unit per input, with behaviour unchanged.

Today the transform namespace offers separate accessors such as sourceCurve, sourceBipolar, sourceInvert and the control equivalents. In convertLfoOrEnvelope and convertModulated, the call to dlsSourceToModulatorSource for the control unpacks the control triple by hand. convertModulated also chooses source or control fields with three parallel ternaries on sourceIsControl. If someone later edits one of those three lines and not the others, curve, bipolar and invert could come from different inputs, and nothing would catch it.

I will add a small aggregate with curve, bipolar and invert, plus sourceForm and controlForm builders that reuse the existing accessors. Then the source input is chosen once, with a single ternary. I am keeping the existing accessors because other code probably still calls them. The fallback to dlstransform::output when the source curve is zero must stay as it is. The existing tests on curve and flag carry-over, like "control curve and flags carry over", should still pass unchanged. Only their formatting gets adjusted.